Offline tests across the suite each force the network off by poking the Reachability singleton directly and polling the app delegate until it notices. That copy-pasted setup is noisy and pulls in extra headers. Tests should take the phone offline with one call, as they already can for going online.

Right now the login test's offlineSendsNothing, like the offline tests in the grab-list and offer/receive suites, calls Reachability::shared()->setForcedStatus(Reachability::NotReachable). It then uses QTRY_VERIFY on !m_phone.app()->isNetworkReachable(). That is the only reason these files include Reachability.h and VLMAppDelegate.h. PhoneUnderTest already has goOnline, which forces ViaWiFi and waits with QTest::qWaitFor, up to 5000 ms, for the delegate to agree. The cleaner fix is to give it the matching goOffline rather than keep repeating the two lines in every test.

goOffline mirrors goOnline. It forces NotReachable and waits until m_app exists and reports !isNetworkReachable(). The null check matters, because without it a missing delegate would be dereferenced. Each test then wraps the call in QVERIFY, so a timeout fails the test at that point, much as the old QTRY_VERIFY did. I also widen the header comment to cover both directions and drop the two now-unused includes in each test file. A test should check that goOffline returns true and that the delegate then reports the network as unreachable.